Stepping a set-point from the analysis screen builds its own "EDIT SET n=value" text and sends it straight down the link. The reply is never checked. If the unit refuses the step or the link fails, the person is not told, and the other views keep showing the old set-point. A set-point step should be handled like every other edit: checked, reported when it fails, and reflected in the stored settings when the unit accepts it.

Today sendSetpoint rounds the setpoint to a 16-bit raw value and formats the EDIT SET command itself. It calls program_.link.SendCommand and keeps the command and reply only in lastCommand_ and lastReply_ for display. Nothing reads the reply. A refusal or a timeout passes silently, and program_.store never learns the new value. Elsewhere, reads and edits now go through the unit vocabulary, which returns a typed UnitReply with done(), the value taken, the command and the reply, and the command line's exit code follows those typed failures. This screen is one of the remaining hand-built exchanges. I will route it through program_.transfer.vocabulary().edit with GroupSet, EditKind::Entry and Wording::Upload. I don't use transfer.Edit, because the metering stop/start, the step log and the plot refresh have to stay wrapped around the exchange exactly as they are.

On success I write *reply.value into the store with setRounded, so other views show the set-point the unit actually holds. On failure I call ShowRefusal. That call comes only after metering restarts and the plot refreshes, so a modal message doesn't hold the poll stopped. The step is still logged before the send either way. A test should pin down three things. An accepted step updates the store. A refused step leaves the store unchanged and reports the failure. lastCommand_ still reads "EDIT SET param=raw".